The function pointers in the suite headers (ADMBasicSuite's GetIndexString and MessageAlert, and the other suites) carry no calling convention. A plug-in built with a different default convention than the host will call them wrongly. Every suite entry should declare the host's convention explicitly, with no change in behaviour.

Right now every member, such as GetIndexString and MessageAlert, is a plain function pointer. That means it silently takes whatever default calling convention the compiler of the including translation unit uses. If a plug-in is built with a different default (for example a stdcall-by-default switch on 32-bit Windows), caller and callee disagree on argument passing and stack cleanup. The failure is a crash, not a compile error. The same problem exists in SPBasicSuite, AIFilterSuite, AIMenuSuite and the rest, so I want one consistent fix across all of them.

I'll annotate each pointer with the SPAPI macro, placed inside the parentheses before the star. I'm not hard-coding a compiler keyword like __cdecl, because that breaks other compilers. The macro should expand to the right keyword where it matters and to nothing elsewhere. I still need to check that SPAPI is defined in a common header that every suite header includes, with that empty expansion on other platforms.

The host's implementations must use the same convention, or assigning them into the suite tables stops compiling. That code probably needs matching updates.

Signatures, doc comments and return codes stay the same. Some continuation lines just get reindented, and UpdateMenuItemAutomatically's parameter list rewraps.

A test should:
- build a plug-in with a non-default convention switch;
- acquire the suites and call GetIndexString and MessageAlert through them, checking the results.